The power-meter app can only record a trace whose length is set by the Play period. There is no way to keep every reading over a long unattended run and see the recent history at a glance. I want a command-line option, `--rolling HOURS` (more than 0, up to 24), that keeps all readings from the last HOURS and draws them as the graph instead of the trace.

ParseAppOptions handles each option in a chain of `arg ==` branches. `--trace-period` reads its value through `value(text)` and ParseOptionNumber with a NumberField. I'll add a `--rolling` branch in the same shape. Its range runs from 0 to kRollingMaxHours, which comes from the rolling-record header, so the cap is set in one place that the view's toggle also uses. The field's lower bound includes 0, so I reject `*hours <= 0.0` myself and use the message "--rolling must be more than 0 hours, up to 24". The result goes into `options.rollingHours`. A value of 0 means off, and Run only calls SetRollingHours when the value is positive.

Later in the parser there is a chain that names an option as "own" to the one-meter window, probably so it can be refused when the station window is chosen. `--rolling` has to join that chain after `--trace-period`, or a several-meter run would accept it and silently do nothing. Tests should check that 0, negative numbers, values over 24 and non-numbers are rejected. They should check that a value such as 1.5 parses, and that `--rolling` alongside a station-window option gets the one-meter-only error.